When the program runs from an installed, read-only folder, it still treats the executable's folder as its application folder and cannot write its files there. It should keep using the executable's folder when that folder is writable, such as a build tree or an unpacked copy. Otherwise it should use the user's own copy under the XDG data home, settled once at startup.

Today AppFolder keeps a path that setPath can override, after trimming trailing slashes. Code that wants another folder has to call setPath itself. Nothing at startup decides between the executable's directory and a writable per-user location, so an installed copy under a system prefix would try to write beside the binary. The deciding logic belongs in UserFolder, through its choose and defaultLocation. AppFolder only needs one entry point that gathers the inputs and records the result through the existing setPath, so the trailing-slash trimming still applies. That entry point returns path() so callers can log or reuse it.

The inputs are QCoreApplication::applicationDirPath() and the executable's own file name, taken from applicationFilePath() via QFileInfo. The file name is probably there so the copy can leave the binary out. Because of those calls, settle must run after the application object exists, and the header should say so. The startup code still needs a look so it calls settle exactly once. A test should check that a writable folder stays as the path, that a read-only one resolves to the user location, and that path() matches settle's return value.